Two problems in the main window's sign-in flow. When the user picks "update now" in the update prompt, the updater starts, but the main window also closes, even when the update is optional. Only an enforced update should end the session; otherwise the window should stay open and visible. Separately, if the language is switched while the head-picture chooser is open, the chooser keeps its old title and button texts until it is reopened. An open chooser should follow the new language straight away.

Today, answering "update now" writes the version info and starts the updater. The existing test checks both, then waits up to 5000 ms for frame.ClosingDone(), because the frame closes itself afterwards. That close belongs to the enforced-update path only. For an optional update the handover should leave the frame alone. I will keep the checks on the updater's start arguments and the ini values. After one event-loop pass, the test should then assert that ClosingDone() is still false and that the frame is still visible. A single processEvents() is enough to catch a queued close.

The chooser runs modally from RunHeadPicDialog. The frame keeps no pointer to it while it is open, so the frame's language-change handling never touches it. I will add a QPointer<CHeadPicDlg> in the frame, next to updateDialog_, set for as long as the chooser runs. The WM_LANGUAGE_CHANGED handling can then retext it when the pointer is live. A QPointer clears itself if the dialog is destroyed, which covers a chooser closed while the message is in flight. The pointer still needs resetting once exec returns, so a later language change cannot reach a finished dialog. The chooser probably needs a retext routine that refreshes its title and OK button from "heads_pic", much like the pages' Retext.

The new test opens the chooser on a signed-out frame in English. From a zero-delay timer it finds the active modal widget and confirms the English title. It then applies "chs", sends WM_LANGUAGE_CHANGED to the frame, records the title and the OK button text, and rejects the dialog. The test asserts that the dialog returned Rejected, that the title equals the current "heads_pic"/"title" text and differs from the English one, and that the OK label changed. It restores English at the end so later tests are not affected.